Videos whose file names are not valid UTF-8, such as a Latin-1 "café" stored with byte 0xE9, cannot be handled end to end. The VLC engine should open and grab frames from them through the exact bytes on disk, like the rest of the library does. Otherwise such files are refused or the wrong path is opened, and those videos cannot be played or previewed.

Right now VlcEngine::Open and CaptureFrom build the libvlc media with QFile::encodeName on the path. If the name is not valid UTF-8, the QString we hold does not map back to the original bytes through the locale codec. libvlc_media_new_path then gets a path that differs from the one on disk, and the file is refused. The ffmpeg input, the stat/lstat/utimensat helpers and the rescan code are all moving to Paths::EncodeName, which probably round-trips undecodable bytes. The VLC engine has to use the same helper or it will be the one engine that still fails. I considered keeping QFile::encodeName and installing a custom codec, but a shared helper keeps one encoding rule everywhere.

Both call sites need changing: the initial Open, and the per-grab media that CaptureFrom recreates from path_. If only Open changed, the file would open but each later grab would fail. I need to include util/Paths.h. The new test builds a 0xE9 name with a raw open and then goes through rescan, reload, OpenVideo with FakeEngine, and rename. A VLC-specific check would be worth adding if a real instance is available in tests.